Two programs can create the same employee's payroll for the same month at the same time. Each one replaces the other's copied detail rows, and if one cancels, it deletes the other's rows. A second program should be refused before it copies anything. Clearing a leftover note should never touch a payroll that another program is still making.

Today the afterPost handler of TVYP and the cancel path in the handler that takes m_zrusenyVklad both call Zrus_poznamku_novej_vyplaty. That call only drops the workstation's note. Nova_vyplata is changing to take a claim on the firm's folder (tryClaim keyed by employee and period) before it cleans up or writes the note. That claim, held in m_claim, has to be released exactly when the note goes: when the payroll is stored and when it is cancelled. Otherwise a stored or cancelled payroll keeps the claim, and other programs stay locked out until this record starts another insert. claimNewPayroll does reset any earlier claim at that point.

The clean fix is to have both handlers call a single finishNewPayroll that drops the note and releases the claim together. I prefer that to adding m_claim.reset() beside each call, because those sites could drift apart. Nova_vyplata's own abandon path uses the same function. Inside a larger transaction no claim is taken, so the reset does nothing there.

A test should check three things. After a post, and after a cancel, a second session can claim the same employee and month. While the insert is open, it cannot.